In the Traffic and Multi load-test forms, the coefficient column of the results table keeps its starting width. With a larger font, values such as "0.00000" get cut off. The column should widen so the longest coefficient shows in full and never becomes narrower than it is.

Right now each form calls setColumnWidth(0, 100) on tRes after setupUi and leaves the coefficient column at whatever width it starts with. That width does not depend on the font. With a bigger font the coefficient text no longer fits and gets clipped. The widest text is known in advance: "0.00000" in TrafficForm and "0.000" in MultiForm. So I can measure it with the table's fontMetrics().horizontalAdvance and add a small margin of 12 px. A font-based fixed width in each form would repeat the same logic, so I am putting a helper next to setButtonIcons in loadkit that both forms call with ColCoef.

The helper only grows a column. It sets a width only when the needed width is larger than the current one, with a floor of 55, which the header comment gives as the tables' starting width. That way a column the form has already made wider stays as it is. The header needs a forward declaration of QTableWidget, and the implementation needs the include. The test should make the font larger and check that column 1 grows past the text's advance. It should also set a column to 300 with short text and check that it stays at 300.